The rating dialog test still relies on the old per-standard description: loose control-name fields, a separate list of result bindings, and the old dimension query. Pages are now built and wired from one standard record whose rows carry roles, so the test no longer checks the data the window actually uses. After the dialog applies a pressure class, the test should still confirm the same things against that single record: the class is selected, diameter 100 is kept, and every result caption matches a fresh flange lookup.

Today the test applies the dialog and checks that the current tab is right. It then picks the `FlangeStandard` by tab index and finds the pressure and diameter combo boxes through its `pressureList` and `diameterList` names. It reads the MPa caption through `pressureValueLabel` and runs `DimensionQuery` with that MPa and "100". For each entry in `bindings`, it compares the label's caption with `row->captions[i]` when that caption is present. The page builder now takes a `StandardRecord` and binds controls by `ControlRole` as each row is made. The page-wiring test compares against `StandardRecords` and `resultCount`/`resultAt`, and the after-lookup page walks result labels by place. So this test is the one left reading a parallel description that nothing else consults.

I'll index `lookup::StandardRecords` by tab and fetch control names by role through `controlWith`, using one small lambda so the three lookups read the same way. I considered keeping a name table inside the test, but that would bring back the duplication the records remove. For the expected values I'll call `findFlange`, passing the class text as well as the MPa and diameter, since that is its signature. Its result is a variant, so I assert it holds a `FoundFlange` before calling `std::get`. Results are walked by place from 0 to `resultCount`. Each label's expected text comes from `captionOf` on that row's source, compared only when a caption exists, which keeps the old skip for empty values.

The lambda dereferences `controlWith` without a null check. That is acceptable only if the record for the chosen tab names a pressure list, a diameter list and a pressure-value label; I still need to confirm this for the tab the test uses. The test should pin three things: the class text lands in the pressure list, the diameter stays "100", and every present result caption equals the lookup's value.